Several render test files each carry their own copy of the same helpers. Each has a byte-reading helper, a reader for tab-separated "known failure / departure" lists, and a hard-coded `__FILE__`-relative path to the shared test data folder (`../../../shared/...`). When any of this needs a fix, every copy has to be changed. I want these shared once across the tests, with no change to what each test reads or how its lists are parsed.

Right now the corpus test computes kSourceFolder from fs::path(__FILE__).parent_path() and reaches the corpus by going three levels up into shared/corpus, unless $MORVANE_CORPUS is set. It has a local readBytes that slurps a file through an ostringstream, and a knownFailures parser. That parser skips empty lines and lines starting with '#', then maps the text before the first tab to the rest of the line, or to an empty reason if there is no tab. The html5lib tokenizer and tree-construction tests repeat this code almost word for word. The encoding test has its own readFile built on istreambuf_iterator. I'll move all of it into one test_files.h under morvane::render::test: readBytes, readReasonList, testSourceFolder and sharedFolder. Each test then calls those instead of keeping its own copy.

The parser has to keep the exact semantics, because the known-failure lists promise to only shrink. Comment lines, blank lines and missing-tab lines must behave as before. The $MORVANE_CORPUS override stays in corpusFolder, and only its fallback moves to sharedFolder() / "corpus". testSourceFolder probably can't rely on __FILE__ inside the header, because that would name the header's own location. I still need to check where the header lives relative to these .tsv files. The existing suites cover this change: the same cases should be found, and the same ones skipped as listed.